The queue list in the main window cannot be sorted. Its header does not respond to clicks, and the rows always appear in the order they were added. Users with long queues want to click a column header (number, file or directory) to reorder the list. A running job still needs the rows to stay where they are.

At present the main form builds Lv as a QTreeWidget and sets its three columns and widths itself. The header labels are the Chinese ones for number, file and directory, and the widths are 40, 150 and 300. It also turns header clicks off with setSectionsClickable(false). The queue list code fills the widget one item at a time, which leaves nothing a header click could act on. The queue list already keeps the file queue next to those items. A model over that queue serves the rows better and can reorder them on request. So Lv becomes a QTreeView, and the main form stops defining columns, because the model supplies them. The queue list takes over the widths, turns header clicks back on, and connects sectionClicked to its sorting.

I leave setSortingEnabled(false) in place. The view's built-in sorting would reorder rows on its own, even while a run is using them. A header click should instead reach the queue list, which can refuse to sort during a run. The header, member declaration and test lookups switch from QTreeWidget to QTreeView. The tests should check the row count, selection and cell text through the model, and should check that appending files resets the sort to number order.